A read of a table's rows done apart from the window can be overtaken by another workstation. A column might be added, dropped, renamed or retyped, or the table might be made again. Another program might also hold the file past the busy wait. Today such a read ends without rows and says why, but the caller cannot tell that failure from any other. So it cannot prepare the read again against the table as it is now, and the user is left with an empty, failed grid. Callers should be able to tell that a read ended only for now, and why, so they can retry it.

Right now RowsApart::readOnce opens its own ConnectionCore and runs the tries. If the fields it finds differ from the ones the recordset described, or if the statement was prepared again under it, it throws a CommandError saying the columns changed while the rows were read. A held file also ends up as a failure. Once read() has ended, the only thing the recordset's thread gets is m_failure. Nothing says whether the failure was transient, so a caller such as RowsReadApart cannot decide to prepare a fresh read whose plan describes the table anew.

I plan to add a query, endedForNow(), that returns No, FileHeld or TableDefinedAnew. The reading thread will record the reason before it signals the end, the same way it writes m_failure. To get TableDefinedAnew reliably, I'll keep the file's schema cookie from when the plan described the fields, as m_schema. That value is -1 if the file was held at that point. I'll split readOnce into a wrapper plus readTries(core). The wrapper catches any Error that is not FileInUse, works out whether the cookie moved, sets m_overtaken, and rethrows. I prefer this to trusting only the "columns changed" throw. A change can happen before the first part, or it can fail the read some other way while PRAGMA schema_version still shows it.

There are some edge cases. When m_schema is -1, the first try reads a cookie through the same connection, and that may already be after the change. In that case I'll also count m_otherFields, which is set when a try sees other fields or a statement prepared again. If the cookie check itself hits a held file, I'll treat it as moved, since another try waits for the file anyway. Cancelled reads and reads that delivered rows must report No. The other cause, FileHeld, will probably come from the FileInUse failure. The header comment should also say that an overtaken read tells the caller so.

The recordset side needs a way to prepare a read again from an ended one, readRowsApartAgain. The grid's reader also needs to act on endedForNow, and both of those still need a look. The test should cover four changes between parts: a column added, dropped, renamed, and a table made anew with a retyped column. It should also cover a column added before the first part. In every case endedForNow must equal TableDefinedAnew, and the read prepared again must give every row with the table's current columns. A cancelled read must not count as ended for now.